When a user scrolls a form with the mouse wheel and the pointer passes over a combo box, spin box or date field, the wheel changes that field's value instead of scrolling the page. The product should stop this everywhere. Tests should run under the same rule so they exercise what users get.

The test helper ensureApplication creates the test program's QApplication the first time it is needed, offscreen unless the environment chooses a platform. It deliberately never destroys that application, and it is meant to be called before any widget exists. The product applies its theme through korvilaTheme, and that is where I am installing the application-wide wheel rule with WheelGuard::install(app). Tests that only create the application this way would build widgets without the rule, so a wheel event in a test could still change a field that the product would leave alone.

I could have the test helper call korvilaTheme, but that also brings in the palette and the stylesheet, which probably changes what existing screenshots and layouts produce. So I call WheelGuard::install on the new application and nothing else. An application that already exists is returned early and gets no install; whoever creates it is responsible for installing the rule. A test should check that a wheel event over an unfocused combo box leaves its current index unchanged.